Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and a pointer-to-member declaration spaces `Image::*` differently from the formatter. Bring the touched code back in line with the formatter so that a format check passes and real changes are not lost among whitespace noise. Behaviour must stay exactly the same.

The test helper `with` spells its pointer-to-member parameter `std::string Image::* field`, but the formatter wants `Image::*field`. In `a_path_is_known_by_any_run_that_files_or_lists_it`, the `ASSERT_TRUE` calls around `set_files` and `set_study` are wrapped in a way the formatter rejects. The `set_files` line also runs past the limit. Elsewhere, the `InstanceMark` and `journal::NewRun` braced initializers list one argument per line, and the formatter wants them packed into aligned columns. One conditional assignment of `marks` also needs rewrapping. I'm formatting these by hand to the formatter's layout rather than reflowing whole files by some other rule, so that only lines the tool would touch actually move.

In the journal's `known_paths` I'm also changing `push_back` to `emplace_back` for the `KnownPath` built from `files->integer(...)`. The result is the same, because a temporary `KnownPath` is still built and moved in, so this is style only. Nothing else about behaviour changes. The arguments, their order and the assertions stay the same. The existing tests, including the known-paths test with its `/err/cd/IM2` and `/err/dlx-1.zip` cases, should pass unchanged. Running the format check on these files should report nothing. I still need to look for any other files that drift the same way.